When http_proxy (or https_proxy) is set in the environment, a form POST to a loopback address such as 127.0.0.1 or localhost goes to the proxy instead of the local server. A proxy cannot reach the caller's own loopback interface, so these requests fail. This happens even when no_proxy is set, if it only lists other hosts. Loopback requests should always go direct, whatever the proxy settings. The user's own no_proxy entries should still apply to other hosts, and a no_proxy of "*" should still turn proxying off entirely.

Right now http_post_form leaves proxy choice entirely to libcurl, which reads http_proxy and no_proxy from the environment. That means a request for a loopback URL gets proxied unless the user has listed loopback in no_proxy, and most people list only remote domains there. The header comment says the proxy comes from the environment "as libcurl reads it", so this is the expected behaviour, but it is wrong for loopback. A local service is only reachable from this machine, and a proxy elsewhere cannot forward to it.

My plan is to set CURLOPT_NOPROXY explicitly to the environment's list with the loopback names appended. I considered hard-coding a loopback-only list, but setting the option replaces what libcurl would read from no_proxy, so the user's entries would be lost. I will read no_proxy first, fall back to NO_PROXY when it is unset or empty, and append after a comma. If the list is exactly "*", I return it unchanged, because that already disables proxying and mixing "*" into a list probably weakens it. CIDR ranges like 127.0.0.0/8 in no_proxy probably need libcurl 7.86 or newer, so I will guard on LIBCURL_VERSION_NUM against 0x075600 and use plain 127.0.0.1 below that. The list is a local std::string kept alive until the transfer finishes, in case the option only stores the pointer. The file comment needs updating, and <cstdlib> is needed for getenv.

For the test, I will set http_proxy to a loopback port that nothing serves and set no_proxy to an unrelated host. Then I will POST to the one-shot local server and check for kOk and HTTP 200. That confirms loopback bypasses the proxy even when the user's own no_proxy list is non-empty.